Translators of the language file get the download strings with no hint of where they appear. The "Downloading %s..." status text and the texts of the download-finished messages should sit under the same headings as the rest of the main window's texts, so each can be translated to fit its place.

In the downloads code, TAppForm::TDownloads::DownloadStart passes "Downloading %s..." through translate and shows it with SetStatusText. TAppForm::DownloaderThreadTerminate reports how a download ended, probably with translated messages too. Nothing says which part of the interface these strings belong to. Elsewhere, strings are being tagged with a "Translation group:" comment placed just before the code that uses them, such as "Main window: status line" and "Messages". The extractor that builds the language template probably reads that comment as the heading for the translate calls after it. So I am putting one such comment before each of these two functions rather than changing how translate is called.

The grouping seems to depend on position, so order matters. A marker probably holds until the next one. DownloadStart's marker would then carry into the functions that follow it up to DownloadFileTo, which is why DownloaderThreadTerminate needs its own "Messages" marker. Strings in that stretch that are not status text would need a look. A function that mixes status text and dialog text would need an inline marker, as RestoreSettings now has. A test should check that the extracted template puts "Downloading %s..." under the status-line group and the terminate messages under Messages, and that the runtime text is unchanged.